In the user management dialog, a long user name widens the name column, so the layout no longer matches what the list used to look like. Names should keep their column at its usual width, growing only if the heading needs it. The rights column should still widen to fit its heading or the rights text.

Right now, after `refill()`, a loop sets both columns to the largest of a fixed width (100 for column 0, 60 for column 1), `sizeHintForColumn` and the header's `sectionSizeHint`. Because `sizeHintForColumn(0)` follows the cell text, any long name pushes column 0 wide. In a dialog resized to 360 by 260, that can crowd out the rights column. The loop treats both columns the same, but they need different rules. Only the rights column should follow its contents.

So I handle each column on its own. Column 0 takes the larger of 100 and the header's section hint, so a wider translated heading still fits but names do not. For column 1 I call `resizeColumnToContents` and then keep at least 60. As I understand it, that fits both the cells and the header, so the old behaviour for rights stays. I should check this in Qt's docs. With the loop and its pairs gone, `<utility>` is no longer needed. `<algorithm>` stays for `std::max`. A test should pin down three things: a very long name leaves column 0 at 100, a long heading still widens it, and column 1 never drops below 60.